There is no simple way to trade encoding speed against quality. Today a user has to know and type individual encoder options to get there. I want a quality class, `--quality fast|standard|best`, with `standard` as the default and the class name matched without regard to case. `fast` should code no B-pictures. `best` should make slower, more careful macroblock decisions. Any option the user spells out must still override the class. An unknown class must be refused with a clear message that names the valid classes, rather than being silently ignored.

Right now an output's encoder settings come from the target and then from the option text in `ExtraOptions`. Nothing sits between them that expresses intent like "fast" or "best". I'm adding a quality setting on the output options and resolving it into video codec defaults when `SetOutputFile` runs. The class goes in before the option text, so the text overrides it. That ordering matters: "fast" with `bf=2` has to end up with two B-frames, and "Best" with `mbd=0\nbf=1` has to keep best's trellis and compare function while taking the user's `mb_decision` and `max_b_frames`. I'm not routing this through the `vpre` preset machinery. Those presets are files or libx264 names and are tied to a codec, and a DVD target is MPEG-2.

On a DVD-type output the classes come out like this. An empty class and "standard" must be identical, with `max_b_frames` 2 and `mb_decision`, `trellis` and `me_cmp` all 0. "best" raises `mb_decision` to 2, `trellis` to 1 and `me_cmp` to 2. "fast" sets `max_b_frames` to 0 and leaves the rest alone. Matching is case-insensitive. An unknown class such as "better" fails `SetOutputFile` with exactly `Unknown quality class "better" (fast, standard or best)`. The command line needs the `--quality CLASS` flag and help text, and it should refuse both a bad class and an empty `--quality=`. B-pictures on by default also ties into the separate work that keeps every MPEG picture's presentation time in program streams.

The encoder test should be table-driven. For each class and option pair, read `OptionContexts.CodecDefaults[AVMEDIA_TYPE_VIDEO]` and pin all four fields. It should cover the default, case-insensitivity, and option text overriding both best and fast. A final case checks the exact refusal message for an unknown class.